When the 2010 report cannot read a template or write its page, the workstation shows only a short console line with no file name and no cause, so nobody can tell what went wrong. Failures should name the file and give the system's reason. Separately, pointing the report at a database path that does not exist quietly creates an empty database there. That run should fail with a clear message instead, and should leave nothing behind on disk.

Today `make_page` posts only "Не могу открыть входной файл!!!" or "Не могу записать выходной файл!!!" through `post`. Neither line carries the path or errno. I'll add a second, optional sink to `run_report2010`, placed last and defaulting to empty so existing callers still compile, and pass it down to `make_page`. When that sink is set, it gets the full template or page path plus `wxSysErrorMsgStr` of the saved errno. I clear errno before each call and copy it right after, so a stale value doesn't leak in. The short console line stays as it is. Callers such as the workstation's log pane still need a look so they can actually pass the sink.

The database is opened with `WXSQLITE_OPEN_READWRITE | WXSQLITE_OPEN_CREATE`, and that is why a bad name makes an empty file. I drop the CREATE flag. I also check `wxFileName::FileExists(rec.DB)` up front and post "Файл базы данных не найден" with the path, so the user sees a readable reason rather than a SQLite exception. Tests should pin down three things: a missing DB returns Failed and creates no file, an unreadable template sends the path to the log sink, and an empty log sink doesn't crash.